The curve form dialog's layout looks wrong. The small numeric inputs (the two counts, the stroke, angle and step fields, and the x/y offsets) only have a minimum width, so they stretch as wide as the layout allows and look like the formula fields. The label column on the right also jumps in width when the user switches which of the stroke, angle or step inputs is shown. Number fields should stay compact and formula fields stay roomy. The right-hand column should keep a steady width whichever input is active, so the dialog does not shift as the user works.

In TKurvenform::Aufbauen every line edit comes from the local lambda feld, which takes a pixel width and calls setMinimumWidth with it. The formula fields x_Edit, y_Edit, z_Edit, von and bis get 260. n_0 and n_1 get 80. strich_edit, wink_edit, Delta, x_off and y_off get 60. A minimum width only sets a floor, so nothing stops a short numeric field from growing when its column or the dialog gets wider. That is why the number fields come out far wider than their content needs.

The right-hand grid has a second problem. Label9, Label2 and Label8 are all placed in the same cell, row 1 column 0, with their edits in column 1. Probably only one pair is visible at a time, depending on the chosen control. Column 0 is then sized by whichever label is currently visible, so it changes width when the selection changes. PlatzHalten is already applied to z_Edit and zLabel. Judging by that use, it probably keeps a widget's space reserved while it is hidden, which is exactly what these three labels need. I will call it on each label inside the loop, next to setBuddy, so the widest label fixes the column.

For the widths, I would rather not keep passing arbitrary pixel numbers. The call sites fall into two groups, formula or number, and the 60 versus 80 split among number fields has no reason behind it. I will change feld's third parameter to a bool. Formula fields keep setMinimumWidth(260). Number fields get setMaximumWidth(90) and no minimum. The cap is what stops them from stretching, and one value keeps all number fields the same size. A comment on the lambda will say that formula fields are wide and number fields narrow. von and bis stay in the formula group because they keep the 260 width they have now.

One edge case: x_off and y_off allow up to ten characters through setMaxLength(10). I need to check that 90 pixels still shows a ten-character offset with the dialog's font, or at least that scrolling inside the field is acceptable. The number fields also lose their old minimum, so I should confirm the layout does not squeeze them below a usable size. I also need to check that no other caller passes an int to feld. It is a local lambda, so every use should be in this function.

A test should build the form and check the following. The formula edits have a minimum width of 260. Each numeric edit has a maximum width of 90. After resizing the dialog wider, no numeric edit is wider than 90. Switching which of strich_edit, wink_edit or Delta is visible leaves the x position of the right-hand edit column unchanged.